The built-in style library defines a "backgroundstyle" entry, but there is no control that uses it. The style-coverage test therefore has to carry it in its list of expected-missing names. A scene needs a plain background control that picks up this style by default and shows its "background" part as a rectangle, the same way other built-in controls resolve their named parts. Once that control exists, the coverage test should check it like any other control and should stop listing "backgroundstyle" as missing. A stale entry there hides gaps in coverage.

The coverage test walks a table of rows. Each row pairs a control factory made with Make<T>() with the style name it should load, plus a list of named parts and the type each should have, checked with Is<T>(). Alongside that table it keeps kExpectedMissing, the names of built-in styles whose controls are not written yet. The comment on that list is strict. A listed name that turns out to exist gets reported, and a missing name that is not listed fails the test. So the list has to track the code exactly. At the moment "backgroundstyle" sits in it, next to "framedscrollboxstyle" and "expandercheckboxstyle".

The new control is TwzBackground, and its header lives under ui2d. It should default to "backgroundstyle" and expose a part named "background". I am asserting that this part is a TwzRectangle, not the looser TwzVisualObject that some rows accept for their parts. A background is most likely a filled rectangle, and checking the concrete type is what would catch the style resolving to the wrong kind of shape. The header that declares TwzRectangle probably needs a check before I include it. I expect it is ui2d/TwzShape.h, so I include that along with the new control's header.

On the test side I add a "scene background" row next to the busy indicator row at the end of the table. I also drop "backgroundstyle" from kExpectedMissing and re-wrap the list, leaving every other name in it and in the same order. If I forgot to drop it, the rule in the list's comment means the test would start complaining that a listed name now exists. That makes the list self-correcting, which is exactly why I don't just leave it there. Outside this file, the control's implementation, its registration under the style name, and the style resource itself all need to agree on the part name "background". That is worth a look when I write the class.

The test should pin down three things. Constructing TwzBackground picks up "backgroundstyle". The style yields a child named "background" of type TwzRectangle. And the name is no longer treated as expected-missing. Together these cover both halves of the comment's rule for this name.